Screens can't show a picture file yet. A word's photo, or a parent's own photo, needs a box that loads it from a drive-C path, can stretch it to fill the box, shows what lies beneath while it holds nothing, and reacts to a click. Clicks on the bare screen, outside any control, also reach no screen code today. Autosized labels fit their caption only once, at load, so later captions are clipped or leave stale space. They should refit on every new caption and keep their left edge, or their centre when centred, without creeping sideways over many changes.

Right now a `Label` built with `spec.autoSize` calls `adjustSize()` once in its constructor, and `setCaption` only calls `setText`. A caption set later keeps the first size. The screen builder only knows timers and labels (hotspots go down the label path). `ScreenWindow` handles keys and close but not mouse clicks, so a click on the window background does nothing. I need three things: a picture control, refitting labels, and a form-level click.

For the label, every caption change has to run the same fitting step. After `adjustSize()` the widget keeps its old x, which is right for a left-aligned label but wrong for a centred one. Working out the centre from the current geometry each time would round on odd widths and could walk the label a pixel at a time. So I record the anchor once, from the layout box, as a doubled integer: twice the left edge, or `left + right + 1` for `AlignHCenter`. Each fit then places the label from that fixed value: `(anchorX2_ - w) / 2` when centred, `anchorX2_ / 2` otherwise. Repeated refits land in the same place. Right alignment isn't handled here and falls back to keeping the left edge.

For pictures, a `QLabel` with a pixmap is the obvious choice, but I want a plain `QWidget` that paints a `QImage`. It paints nothing when empty, so the screen art under it shows through. It also owns its click handling. The existing `pictureFor` helper with `QPixmapCache` probably serves fixed screen art. I don't want per-word or parent photos filling that cache, so `Picture` decodes its own file. `load` maps the drive path through `sys().drive->toHost`. With `stretch_` and a non-empty size, it asks `QImageReader` to decode straight to the box size, so a large photo costs no more memory than a small one. `load` clears first. An unmapped path, a missing file or an undecodable file therefore leaves the box empty, and `load` returns false with `source()` empty. Painting draws to `rect()` when stretched, else at the origin at the image's own size.

A picture's click goes through `onClick` to `dispatchClick(name)`, like labels, but only for a left-button release inside its rect. Other releases go to `QWidget::mouseReleaseEvent`. That probably lets them reach the window. For the window itself I add a left-button release handler that calls `dispatchFormClick`, which runs a new virtual `formClick` under `runtime().guard`. The handler returns at once after dispatching, because the screen's code may unload the screen and the window may be gone.

Beyond this file, `ControlSpec` needs a `stretch` flag and "picture" in its kind comment. The layout loader must read "stretch" and accept "picture" as a valid kind. `Screen` needs a `pictures_` table, a `picture(control)` lookup that asserts the name is in `used_` and throws `RunTimeError` when the control is missing, and `release()` must clear the table along with the labels and timers. The header gets the `Picture` class and the `formClick` hook, and the `setCaption` declaration moves out of line.

Tests should pin these down:
- An autosized left-aligned label keeps its left edge across captions of different lengths.
- A centred one keeps its centre, even after many refits alternating odd and even widths.
- `load` of a missing or unmapped path returns false, `isEmpty()` is true and `source()` is empty.
- A good load records `source()`.
- A stretched picture ends up decoded to the box size.
- A left click on the bare window reaches `formClick`, and a click on a picture reaches its click handler.